Some lines in the spirotool gli command source run past the project's line-length limit. These are the "--group" entry in the numeric option table and the compute_gli_lms call. They should be wrapped to fit the limit and keep the codebase's formatting consistent, with no change in behaviour.

Two lines in spirotool_gli run too long. One is the "--group" row of the numbers table, which holds the option name, the target variable, a validator lambda accepting whole numbers from 0 to 4, and the hint text "0, 1, 2, 3 or 4". The other is the condition that calls spiro::predicted::compute_gli_lms with the key, the group cast to int, value, height and age. Nothing in them is wrong. They only exceed the column width the other sources are being wrapped to, and the declaration of compute_gli_lms is being rewrapped the same way.

I keep the edit purely a line break. In the table row, the hint string moves to its own continuation line, indented to sit inside the brace initialiser. In the call, the age argument moves to a line aligned under the opening parenthesis. I considered pulling the lambda out into a named helper, but that changes structure for no gain. The validator's bounds, the argument order, the return codes and the error message all stay exactly as they are. Existing tests for the gli command should pass unchanged, so no new test is needed.